When ssh meets a host key it does not know, the question sheet shows only ssh's own prompt text. That prompt is cut off after the fingerprint, so the user sees no question in their own language. The sheet should show the whole fingerprint, followed by a localized question, with its buttons in view.

Right now MessageFor handles kFtpSftpIntro by returning the UTF-8 datum as the message with kIconNote and adds nothing to it. ssh's prompt is cut after the fingerprint, so the sheet shows a key and never asks the question. I'll append a blank line and the localized "MsgHostKeyAsk" string to the datum. I prefer that to translating or rewriting ssh's text, because the datum is still shown exactly as ssh gave it. The icon stays kIconNote. The unit table in ClientQuestions describes that row with a null string key, and it should name "MsgHostKeyAsk" so it checks the localized part.

The unit row alone won't catch layout problems. I'll add an end-to-end test in which the pane's ssh does not trust the host key. For that, StartSshd gets a trusted flag that defaults to true. The test should check that the label text contains the localized question. It should also check that the SHA256 fingerprint fits within the label's width, that the label is tall enough for its wrapped text, and that the label and the Yes and Cancel buttons fall inside the sheet. A refusal should connect nothing.